The library is being built with hidden symbol visibility, so the functions declared in this PER decoder header would no longer be exported from libcodara. Generated code and other callers that link against the shared library need these bit-field readers and decode helpers to stay visible.

This header declares the PER decoding helpers. Among them are the bit-field readers, AsnPerGetRealBase2, and AsnGetPutObjectIdentifierValue, which the BER/DER decoder shares. At the moment they carry no visibility marking. So once the library compiles everything hidden by default, which the main header's comment describes, they drop out of the shared object's dynamic symbol table. The main header and the BER, XER and PER encoder headers are getting the same treatment, so this file has to match them.

I wrap every declaration between the extern "C" guards in a GCC visibility push(default) and pop, rather than tagging each prototype with an attribute. A single pair covers every declaration and picks up any new ones added later. It also keeps the header in line with its siblings. The pop has to come before the closing brace so the pragma stack stays balanced for whatever file includes this header. A check should confirm that these names, AsnGetPutObjectIdentifierValue for example, show up as exported symbols in the built library, while non-header internals stay hidden.